When a command answers a page script message straight away on the GTK main thread, the reply is not returned then. It is still queued and only goes out on a later main-loop pass, which adds needless delay to every quick command. Replies produced on the main thread should go back to the page at once. Replies from worker threads must still be handed over safely.

Today CanalGtk::enviar takes the pending WebKitScriptMessageReply out of respuesta_ and always posts a closure through en_hilo_principal. That closure builds a JSCValue string from the text, returns it on the reply, and releases the value, the context and the reply. For inline commands that already run on the main thread, this sends the answer through the idle queue for nothing and delays it by at least one loop iteration. I move that body into a static devolver helper. enviar then checks en_el_hilo_principal(): on the main thread it calls devolver directly, otherwise it posts the same call as before. This is better than always queueing and better than making every caller pick a path, because the channel can tell which thread it is on. en_el_hilo_principal compares against hilo_principal, which now has to be an atomic, since worker threads read it.

One edge case matters. g_bytes_new_static does not copy, so the texto buffer must live until jsc_value_new_string_from_bytes has read it. That holds in both paths: texto is a by-value parameter on the direct path and captured by move in the lambda. The reply and the context still get released exactly once either way. A test should pin down that a main-thread reply arrives without the main loop running, and that a reply from a worker thread still arrives once the loop runs.